When a server sends two differing Content-Length headers, qmsave's `fetch` command should fail and say why. Today it does not report that case as a bad length. It should exit with status 1, print nothing on stdout, and give a message ending in ": invalid Content-Length". An ambiguous length means the body's true size cannot be known, so no partial or wrong page should be saved.

The fetch layer is gaining a distinct status for an unreadable Content-Length: not digits, too large to hold, or two values. Its tests cover a response carrying "5" and "50" and one whose length is larger than any number. The command-line side has to turn that status into a clear reason. I will add a "/two-lengths" route to the qmsave test site. It sends a 200 with both headers and a 50-byte body. I will also add a table row expecting exit code 1, empty output, and stderr ending ": invalid Content-Length". That phrase is my wording for the new status. The code that maps fetch statuses to messages probably needs a new case, and I still need to look at where the existing reasons such as "truncated after ... bytes" are formatted.

I am testing the conflicting pair rather than the oversized number because it is the case most likely to slip through: a parser that reads only the first header would accept 5 bytes and report success. The test should pin that the fetch fails outright rather than truncating or saving the first 5 bytes.